The SDP test fetches its reference JSON by running node through a shell with no time limit. If node hangs, the whole suite stalls, and a sample path containing a quote breaks the command. The helper should run node without a shell, give up after a bounded wait, and report failure as empty output.

Today `referenceJson` builds a shell command string by wrapping the SDP path in single quotes, opens it with `popen`, and reads until EOF. A path containing a quote breaks the command. Nothing bounds the wait: a stuck `sdp_to_json.js` stalls `GivesTheSameJsonAsTheNpmPackage` indefinitely. The other peer tests already launch child processes through `testsupport::PeerProcess`, which takes an argv vector and offers `readLine` with a timeout. Reusing it avoids the shell and its quoting, and keeps process handling in one place instead of hand-rolling a second pipe reader. I'll pass `node`, the script path and the SDP path as separate arguments, wait up to 30s, and fall back to an empty string, so a failure becomes a clear JSON mismatch rather than a hang.

The catch is that `readLine` returns a single line, not the whole stream. That is only correct if the script prints its JSON compactly on one line, probably via `JSON.stringify` with no indentation, and I still need to check that. `<cstdio>` is no longer needed, `peer_process.h` must be included, and the `30s` literal needs `std::chrono_literals` in scope, probably reachable through that header. I also need to confirm the test target links the peer-process support code.